When a program replaces a regular output file with a symbolic link between the moment KTZOBinFile looks at the entry and the moment it opens it, the output must still end up where a plain open of the path would have put it. The data should go through the link into its target, and the link itself should stay in place. There is no test today that creates this race on purpose, so the behaviour is not pinned down and could regress without anyone noticing.

The output files check what the entry at the path is before they open it. Regular files and symbolic links take different routes, and the earlier tests cover links that already exist, including one beyond the path limit whose link survives the close. None of them covers an entry that changes type after it has been looked at. If the code trusts its earlier look, it may replace the new link with a regular file or fail the write. The right outcome is to notice the change at open time, resolve the entry again, and write through the link to its target.

A scratch directory alone can't make the swap happen at the right instant, so I'm adding a hook from a new support header. BeforeEachOpen installs a callback that runs as each open begins, and RunInChild runs it under a system call filter in a child process. The callback renames a prepared link "swap.link" (pointing at "store.bin") over "out.bin" the first time it sees "out.bin" opened, and a flag keeps the swap to that one time. The child returns 1 if open or write fails and 2 if close fails. A status of 100 means the filter was refused, and then the test skips instead of failing.

The test has to show four things. The child exits 0. store.bin then holds exactly "new\n". out.bin is still a symbolic link. The directory lists only out.bin and store.bin, which proves the link was renamed into place and no temporary files were left behind. Whether the writer actually re-resolves on a type mismatch still needs checking against the open path.